After a VACUUM of a large database file, the integrity check that follows it can be very slow. It reads the freshly rewritten file tree by tree, and once the file has dropped out of the system's memory that means seeking all over the disk. The check should finish much faster on large files, and should give the same result as before.

Right now VacuumFichier runs the VACUUM, and when the caller wants a damage report and the error code does not already mean the file is damaged, it calls verifier(db). That runs "PRAGMA quick_check" and keeps the first line unless it says "ok". quick_check walks each table's and index's b-tree, tree by tree. In a file that was just rewritten and is no longer cached, those pages are scattered, so the check does many random reads. Making SQLite itself read differently, for example through mmap or a larger cache, would not change the order in which it touches pages. One plain sequential read of the whole file first puts it in the OS page cache, and then quick_check runs from memory. If the file is larger than RAM, we only lose one extra linear pass.

So verifier needs the file path, and I pass fichier through from VacuumFichier. The pre-read opens the file with QFile, hence the new include, and reads it in 1 MiB chunks into a discarded buffer. If the open fails it just returns quietly, because the check itself will report whatever is wrong. The check's result must stay exactly the same, and a test should pin that down: one clean file and one file with a record that breaks its table's rules, whose damage only quick_check finds.